The consistency checker runs a set of cross-checks over a profile report, on both the cropped and the shared-clock time lines. It does not yet cover the per-tile view of phase work. That view is the per-tile breakdown, the phase-by-tile work grid, and each tile's late arrivals at exchange boundaries. Nothing confirms that it agrees with phase_work and profile_summary, so a tile table could quietly drift from the phase and summary figures. The checker should confirm that the per-tile results tell the same story as those two on both time lines.

At present check_all calls check_boundaries and check_exchange, then runs check_phases once for each of the two values of shared_clock, then calls check_queries and check_calibration. The new tile_work result comes from its own header and has a Description entry for TileWork and PhaseId. It restates data the checker already trusts elsewhere: tile time by kind, the phases, and the boundaries. Each of those invites a mismatch if tile_work regroups samples differently. I'll add a check_tiles next to check_phases and call it inside the same loop over the two clocks. Then every invariant holds on both the cropped and the shared time line, and it reuses the clock_name label that the other checks use.

First comes the shape. The tiles should be the report's distinct physical tiles, in order of first appearance. So I collect those myself and compare both tile_count and the size of the tiles vector. If the size differs I return early, because every later comparison indexes tiles by position. The crop and the profile span must equal profile_summary's.

Next come the totals. I sum compute, marker, exchange, synchronization and idle cycles over the tiles. Compute must equal the summary's compute_work_cycles and markers must equal its marker_cycles. Compute plus markers must equal the Compute kind's tile_cycles, because markers count as compute steps there. Exchange, synchronization and idle must match their kinds. Sample counts must add up to the summary's sample_count. For each tile, the optional mean and max work ratios and worst_phase should be present exactly when phase_count is non-zero. The mean should be positive and no more than the max. I allow a 1e-12 relative slack on that, since both are floating-point results.

Then the phases. tile_work's phases must be phase_work's, in the same order. That means the same epoch and next_exchange_phase, and the same work_cycles and active_tiles. The work grid must be phases times width. If either size is off I return before indexing. Each grid row must sum to the phase's work, and its maximum must equal max_work_cycles. Each column must sum to that tile's compute_cycles, which ties the grid back to the tile rows. The tiles' phase counts together must equal the sum of active tiles. When there is work, imbalance and max_work_tile are present. Imbalance must be at least 1, stddev and balanced saving must not be negative, and the mean must not exceed the max. I check ranges there rather than recompute, because the exact formulas belong to tile_work.

Last, the boundaries. For each tile I count the phase_work phases whose exchange names it as last_arriving_tile, and that count must equal late_count. Exact late amounts depend on how tile_work measures lateness. So I only require late_spread_cycles not to exceed the sum of those boundaries' arrival spreads, which any reasonable definition satisfies. The late counts over all tiles and boundary_count must both equal the number of phases with an exchange. That also catches a boundary being credited to no tile or to two.

I will not re-derive every statistic. Duplicating tile_work would only copy its bugs. Cross-checking against independently computed views catches real drift. As for tests, the checker runs over generated and fixture profiles, so an empty profile, a tile entering late (where crop and shared clock differ) and phases without exchanges should all come back with no faults.